When a picture is scaled up, the row scaler works out each column pair's top texel and differences again for every target row. It does this even when many target rows fall between the same two source rows. That repeated work should be shared so magnification gets faster, and the output must not change.

Today Row fills sum_, across_ and twist_ per column pair for each target row it produces. across and twist depend only on the two source rows and the column pair. The sum, a(256 − fy) + c·fy, can be rewritten as 256a + fy(c − a). So if I keep, per pair, the top texel times 256 and the step down to the bottom texel, a new row between the same two source rows only needs one multiply-add per lane to rebuild sum. across and twist can then be left as they are. I will add top_ and down_ tables sized to the entries, plus a note of the two source row addresses last read. When Row sees the same two addresses, it skips recomputing the pair tables.

Keying on addresses carries a risk. A caller may draw into the texture between calls, and the pointers would still match while the texels are stale. So I am adding a public ForgetRows that clears the remembered rows. BuildColumns calls it after resizing the tables, and FillRows in the pipeline calls it before each run of rows. Any other caller of Row probably needs the same check. Tests should compare output against the uncached path, both for runs of rows that share source rows and for a texture that is modified between two calls.